Float clamp nodes (Relu, Relu6 and ReluMinMax on float tensors) need to produce exactly the bytes XNNPACK's float clamp would, for every kind of float. That includes NaNs of both signs, infinities, signed zeros, denormal inputs and denormal bounds, and results must not depend on how the thread pool splits the work. Today nothing checks this bit for bit across a run long enough to span several tiles. The float clamp is about to stop using an XNNPACK operator and run on its own loop, so any drift from XNNPACK's results would go unnoticed.

Today the float clamp node creates an XNNPACK operator with xnn_create_clamp_nc_f32 and sets it up once. This test file already checks that non-finite float clamps agree with the kernels, but it does not hold the results to XNNPACK's exact rule. I am moving the float path onto its own tiled loop: the node clamps its buffer in tiles on the pool, and the creation step now only refuses what XNNPACK's creation refused. The sum with fused Relu and the hot-loop variants get matching tests in their own files. Here I need a node-level test proving the clamp classes still give XNNPACK's bytes.

The rule goes into a small reference, flushedClamp. A denormal input or bound counts as the zero of its sign. Then v is x when x > lo, else lo. Then the result is v when v < hi, else hi. Writing it with those exact comparisons, and not with std::clamp or fmin/fmax, is the point, because the comparisons settle the awkward cases. A NaN fails x > lo, so it becomes lo. A -0 input against a +0 bound also fails x > lo and yields +0. A denormal lower bound flushes to +0. The NaN and signed-zero handling is exactly where a generic min/max would differ.

For inputs I cycle a list of kinds that covers NaN, -NaN, both infinities, both zeros, a denormal of each sign, FLT_MIN, FLT_MAX, values at and around the Relu6 and [-1, 1] edges, and tiny normals. The run is 3 × 4096 + 21 elements, so it spans three tiles of 4096 and a remainder, and the pattern restarts at each tile so every kind sits at both ends. The first 64 elements of each block take the kinds unscaled. The rest are multiplied by 0.75, which shifts values off the exact edges. It also turns ±FLT_MIN into denormals and leaves the denormals denormal, so flushed inputs appear beyond the first few elements too.

The cases are Relu (lower 0, upper infinity), Relu6, and ReluMinMax with [-1, 1], [-0, 2.5] and [denormal, 6]. The -0 lower bound checks the signed-zero outcome. The denormal lower bound checks that a bound is flushed as well as the input.

For each case the test pins down three things. The node must run cleanly. The executions must agree, so results do not depend on the pool's threads. And the output must match the reference with sameFloatBits, so NaN payload signs and zero signs are compared bit for bit, not by value.